Characters, with a surrogate pair counted as one, are counted by separate copies of the same logic in the password rule, the reply-field limits and the stored user's column bounds. The copies could drift apart. All three bounds should count characters the same way, through one shared counter with tests of its own.

Today PasswordRule has its own inline characterCount, which walks the string and counts a high surrogate followed by a low one as a single character. ReplyFieldLimits keeps a separate characters() that starts from the unit count and subtracts one for each low surrogate preceded by a high. UserDao borrows PasswordRule::characterCount behind a units shortcut. These are two implementations of one rule in three places. I'll move the rule into a shared CharacterCount header with of() and over(text, limit). Here, tooLong becomes over(password, maxLength), and the local counter goes away. over() can return early when the unit count is within the limit, because no text has more characters than units, so callers no longer repeat that check themselves.

UserDao and ReplyFieldLimits then switch to the same header. UserDao no longer needs to include PasswordRule. The tests should cover lone surrogates (low before high, high high low, high low low, a lone high at the end, a lone low at the start), an empty string, and texts made only of pairs. For each case, over() must be false at the count and false at the unit count, and, when the count is above zero, true at one below the count.